The library probe's child reports back over descriptor 3 as a JSON line, which ties the probe to a JSON library, and it reports an entry-point flag that nothing needs. Drop both so the probe is simpler and has fewer dependencies, with unchanged library states.

Right now the probe child writes one JSON line to descriptor 3, the parent parses it, and ProbeResult carries bHasEntry next to the state, error text, loaded objects and duration. The JSON dependency is there only for this one exchange, and the entry flag is probably unused. ProbeEnvironment also walks environ by hand to splice the run-path directory into LD_LIBRARY_PATH. It repeats environment handling that the shared launch-process helpers probably already provide. So I'll use those helpers and drop the extern environ.

I'll remove bHasEntry, reword the RunProbeMode comment so it just says the child writes its answer to descriptor 3, and rename "result" to "answer" in the pipe constants and "output" to "answer" in the child's buffer. That includes the 1 << 20 size cap. I'll also check that both sides of the pipe agree on the new answer format. Tests should pin down three environment cases. An empty or colon-containing directory leaves the environment as it is. The directory is prepended before an old, non-empty LD_LIBRARY_PATH. An empty old value gets no trailing colon.